Saving and duplicating a persistence document each carry their own copy of the same after-write handling. On success the dirty flag is cleared and the file is added to the recent list. On failure the user sees "Error writing PERSISTENCE file." Two copies can drift apart, and a fix made in one can be missed in the other. Both operations should share one place for this, with behaviour unchanged for users.

PersistenceSave and PersistenceDuplicate both call WriteDocument on a path and then branch on the result. On success they call SetPersistenceDirty(false) and SettingsManagement::SettingsLastOpenedFilesAdd(path). On failure they show the "Error writing PERSISTENCE file." message box. The two blocks are the same, and what follows them differs. Save sets the window title and the file prefix from DisplayName(path). Duplicate calls AppState::MainWindowShow. Both then return the write result.

I'm moving the write, the success bookkeeping and the failure message into one helper that returns the boolean. I'll put it next to WriteDocument and document it as "on failure reports it and changes nothing." I considered having the helper also update the title or show the window, but the two callers really do differ after the write, so that part stays with each of them. I also keep WriteDocument pure, with no dialog inside it, because the read side and any other writers probably rely on it staying quiet. I still need to check whether anything else calls it.

The order has to hold. The dirty flag must not be cleared, and the path must not reach the recent list, unless the write succeeded. Duplicate still calls SetPersistenceFolderItem before writing, so the folder item changes even when the write fails. I'm leaving that alone here. Save still sets the title even on failure, as it did before. Tests should cover both paths for both operations. A successful write clears the dirty state and adds to the recent files. A failing write shows exactly one message and leaves the dirty flag and the recent list untouched.